Rendering the finished collage for saving requires the caller to pass the shared image cache, even though a collage render never draws through a cache. This couples saving to the cache that background renders work from. Saving should need only the document and the size.

Today renderCollageImage takes an ImageCache reference and passes it straight to renderDocument with RenderKind::Collage. For a collage, renderDocument never draws through the cache; it decodes every photo itself. The parameter is therefore misleading, and it ties callers to the live cache. That matters now because RenderThread is being changed to render from a snapshot of the owner's cache and to hand back its decodes for the owner to merge. A save that asks for the cache invites touching shared state from another thread for no reason. I drop the parameter from the declaration and build a local ImageCache with Retention::DrawOnly inside the function, since renderDocument still wants one.

The header comment should say that every photo is decoded for this render. It should keep saying that the result is null when there is no memory for the image. Callers need updating. The collageImageHasBackground test should stop creating a cache. It should still check the size, the ARGB32 format, the exact translucent background colour in the margin, and the photo hue. Other call sites, probably in the new session code, still need a look.